The red buttons on our message boxes (notices, warnings, the delete confirmation) often don't come out red. When a box sits over the main window, its buttons keep the main window's look or its background picture instead of the red style. Every such box should reliably show red buttons, so warnings and confirmations look like what they are.

In Notice, Warning and ConfirmDelete I add the buttons first and call box.setStyleSheet(Looks::RedButtons()) afterwards. The sheet is set only on the box. Buttons created before the box had a sheet, under a parent that has its own sheet (the main window), keep their old look. The sheet itself only sets a background colour and text colour. That is probably not enough: a style usually draws the button background itself unless the sheet also gives a border. On top of that, the main window's background picture can cover the red.

Moving every setStyleSheet call to before addButton in each place would be fragile, because the next caller could forget it. I would rather have one helper, Looks::PaintRed, that applies RedButtons to the box and to each of its existing buttons. RedButtons also gains a border, a cleared background-image, and pressed and default states. The same replacement is needed in the login message, the restore confirmation and the quit box in the main window. A test should check that after PaintRed each button in box.buttons() carries the red sheet, including buttons added before the call.